Extracting song file names while scanning a library should cost less. It must still give exactly the same results as the file name pattern, including odd cases: a name that is only an extension, an underscore in the extension, and punctuation inside the extension.

Today every song's last path component goes through regex_extract with Names::File_name_pattern. Nearly all real names end in a dot followed by three or four ASCII letters, digits or underscores, and such a name matches that pattern as a whole. I plan to accept those names directly. Anything else still goes to the regex, so bytes that the locale counts as word characters keep behaving as before. Rewriting the pattern by hand would risk exactly that divergence.

The shortcut has to agree with the regex at its edges, so the tests should pin those. ".ogg" has an empty stem and is still the file name. "mp_3" has four word characters, since underscore counts. "m-p3" fails the shortcut, and the regex finds no three-to-four-character extension either, so the result is "no match". The scanner changes as well: it takes the extension from the entry's name, and probably extracts the album's names only once per folder.